OAuth client settings (client id, secret, endpoints, scope) saved per preset cannot be written into the settings file by hand. Some of them, at least the client secret, are not kept as typed, so a value edited directly in the file does not come back the way the user meant it. Administrators who configure accounts by editing the file want each preset's client values kept exactly as typed, under keys such as `OAuthClientId.microsoft`, and read back unchanged.

Today the store test saves a "microsoft" client and a "generic" client with secret "s3cret!". It checks that `ReadOAuthClient` returns the secret and also that the raw file never contains "s3cret". So the client secret is written in some transformed form, probably through the same path that `WriteSignIn` uses for the refresh token with `password::Store`. That works for the app's own dialog. A user editing the settings file cannot produce that form, though, so a secret typed into the file would probably not read back as entered.

I want the client values written as typed, one key per field with the preset name as suffix. The read side then has to take the plain value too. I still need to check how `ReadOAuthClient` handles values already stored in the older form. I am keeping the refresh token path as it is: it is a grant the app obtains, not something a user types, and the check test still asserts that the refresh token never shows up in the file.

The test drops the "no s3cret in file" assertion. In its place it asserts that the file contains the substring `OAuthClientId.microsoft=ms-id`, which fixes both the key name and the as-typed value. It keeps checking that the secret reads back and that a preset with its own endpoints stores no typed `tokenUrl`. While I'm in these files, I'm rewrapping the long `for` initializer lists and calls to the formatter's column limit. That wrapping changes no behaviour.